The archive's connection can only be changed by editing the settings by hand. Nothing in the window lets a user choose another SQLite file or a PostgreSQL service, try it first, and have History read from it at once. A connection string that contains a password must be refused and never stored. Separately, when the disk fills while a download is being archived, the user should be told, and the runs must stay on the page and still be saveable. The window tests should cover all of this and also capture the new dialog in the screenshot set.

The window test `windowArchivesDownloads` takes four inputs per row: whether automatic archiving is on, the schema version of an archive made beforehand, the number of downloads, and the number of runs expected afterwards. It also takes a message expected in the shown dialogs. It always sets the connection directly through the test's `setConnection` helper. It never fills the disk and never goes through the new "Archive connection..." entry. That entry's `ArchiveKeeper::chooseConnection` opens an `ArchiveConnectionDialog` without waiting for it. It deletes the dialog on close, and when OK is accepted it stores the connection and emits `connectionChanged`. The test needs to drive that path from start to finish.

I'm adding two columns. `full` makes the disk fill during archiving. `typed` is the text entered in the dialog, where "FILE" stands for the row's own archive file. For a full disk, I can't really fill a disk, so I'll rely on `Archive::MaxPagesSeamVariable`. When that variable is set, the archive applies `PRAGMA max_page_count` to a writable SQLite file. I create the archive beforehand, so its first page already exists, then set the limit to 1. I also replug a logger profile whose first run has 2500 samples, which needs pages of its own. The variable is set only around the downloads and cleared right after, so later archives are not capped. The expected message names run 1 and "database or disk is full". The expected run count is 0, which probably means the download is written as a whole or not at all. Afterwards the test saves the data to an .xls file, checks for the success text and a non-empty file, and replugs the usual two-run profile for the rows that follow.

For the dialog rows, History is first opened on a different, empty archive, and the test confirms it shows nothing. Then the dialog is opened. I click the Test button by its object name and keep the result label, then click OK. A password must be refused and the dialog must stay open. Because of WA_DeleteOnClose, I watch the dialog with a QPointer. If it still exists, I append the label text again and reject it. Either way, the stored connection must equal the row's file afterwards. For the password row I set that file before opening the dialog, so the refusal is shown to change nothing. The label is joined to the dialog texts, so "The archive works." and "password file" are matched in the same way as the existing messages. When a row has no dialog, the label is empty and the "no archive" check still holds.

At the end of those rows, History refreshes. When the file was chosen, it must show one instrument with the archived runs under it, which proves History listened to `connectionChanged`. When the password was refused, History still reads the earlier empty archive and shows nothing.

I'm not asserting on the dialog's internals beyond the accessors it exposes. Clicking the real buttons checks the wiring as well as `test()` and `accept()`. Driving it this way only works because `chooseConnection` returns the open dialog instead of running it modally.

For screenshots, a small helper opens the dialog, types "service=lab", a service that isn't described, runs Test, grabs the dialog and rejects it. The History test calls it in English and in Chinese next to the existing window shots, and the header comment lists the two new file names. The new data tags must stay distinct in their first 20 characters, because those characters name each row's file.